The table model has become a grab-bag. Clock bookkeeping, betting state and chat and voice handling all sit as loose members and methods on one class. Callers in the table layer reach straight into it for chat submission, link clicks, voice invitations, voice state and speaking updates. This makes the model hard to read and hard to test. The table's talk behaviour should live in its own cohesive part of the model, and callers should go through it. User-visible chat and voice behaviour must not change.

The table layer's talk code currently calls chat and voice entry points directly on `TableModel`. `sendChatInput` hands the chat box text to `submitChatLine` and clears the box only when that returns true. `onChatViewLink` forwards to `onItemLinkClicked`. The `ChatLinks` delegate forwards user-link clicks to `onChatLinkClicked`. The voice invitation popup callback captures a raw model pointer and calls `onVoiceInvitationAnswer`, and `refreshVoicePanel` reads `voiceBlock()`. The layer header also passes `setVoiceState`, `setVoice` and `onVoiceMembersSpeaking` to the model. The model is being split so that clocks become a component reached through `_clocks` and bets through `_bets`. Talk is the matching slice here.

I'm grouping talk behind a `talk()` accessor on the model. I'm not adding forwarding wrappers on `TableModel`, because that would keep the wide surface I'm trying to shrink. Every call site changes only by inserting `talk()`. Argument conversions stay as they are, such as `uint32_t(userId)`, `uint32_t(linkTag)` and the `reinterpret_cast` of the speaking pairs. The popup lambda still captures the model pointer rather than the talk component. That assumes `talk()` returns a stable reference owned by the model for its lifetime, which I still need to check.

The header call sites must all move in the same step, or the build breaks. After that I want a search for any other callers of the old model methods. Tests should pin down three things. Submitting a line clears the input only on success. A voice-invitation answer reaches the talk component with the right seat. `refreshVoicePanel` shows the same block that `setVoiceState` stored.